The JPEG decoder's tests only cover baseline files, but camera and web images are often progressive. I want it confirmed that a progressive JPEG decodes at full size, that it also decodes correctly when a smaller target size is requested, and that a progressive file cut off partway through its scans is rejected like any other truncated stream rather than shown half-drawn.

DecodeJpeg takes a byte pointer, a length and an optional target size. The existing tests check it with parameterised scale cases such as OddSizeRoundsUp and PhotoToFullHd, plus a grayscale case. Nothing builds a progressive stream, so scaled decoding and the truncation check are untested for multi-scan files. The libjpeg path for progressive input differs: it buffers coefficients and only finishes after the last scan. So a scaled decode or an early cut could behave differently there, for example by returning a partly refined image instead of null. Whether DecodeJpeg itself needs changes still needs a look once the test runs. Rather than adding a fixture file, I generate the stream in the test. I write the existing Quadrants(640, 480) pattern through QImageWriter with setProgressiveScanWrite(true) at quality 90 into a QBuffer. That means adding the QImageWriter include; QBuffer probably comes in already and should be checked.

The test should pin down four things. A full decode gives 640x480. Asking for 160x120 gives exactly 160x120, a clean one-quarter reduction with no rounding up. Sampled pixels land on the expected colours: (20, 20) is red and (140, 100) is white, each within a tolerance of 12 to absorb JPEG loss. Cutting the bytes to two thirds of their length must give a null image. Two thirds should fall somewhere among the scans rather than at the very end.